In the headless platform backend, private allocations always come straight from malloc. That gives no way to exercise or observe how large private blocks behave the way a real platform would handle them. Large private allocations should be served by a dedicated headless memory facility, with ordinary allocations and frees still working as before.

Today allocate_private checks the AllocatePrivate fault. If the fault is not firing, it calls std::malloc, bumping a zero size to one, and counts the result in state().private_outstanding. free_private returns early on nullptr, and otherwise decrements the counter and calls std::free. I want large private requests routed through the headless memory module, which is probably where large-block behaviour is tracked or reserved. I'll first offer the request to headless::allocate_large_block and fall back to malloc when it returns nullptr, presumably because the size is below its threshold or it cannot satisfy the request. On free, headless::free_large_block reports whether it owned the pointer, and only if it did not do we pass it to std::free.

This ownership query avoids keeping a second lookup table here. The fault check and the outstanding counter apply to both paths unchanged. A zero-size request still ends up with a one-byte malloc when the large-block path declines. I still need to check that the headless memory header and its implementation exist and are built. Tests should cover a large allocation/free round trip with balanced outstanding counts, small allocations still using malloc, and the fault still returning nullptr.